With the plain codec, conversion holds several full copies of the data in memory at once. There is the decompressed input, the packed stream, which is one byte longer than the input, and a bank image built by copying every command out of that stream. Large inputs therefore need several times their size in memory. With the plain codec the converter should write the same output file while keeping only about one copy of the data in memory.

Today the input image is compacted into packedStream, and bank layout pushes every command through the codec into bankImage. For NullCodec the BlockEmitter only copies runs of commands that already sit back to back in the packed stream. patchHeader then appends the tail, frees the packed stream and pads bankImage with zeros to a whole bank. The image bytes are mostly duplicates of the stream's bytes. I want the image described instead as an ordered list of pieces. Each piece is a span of bytes, either the header or a run of the packed stream, or it is a count of fill bytes such as bank-end fill or final padding. I track imageSize separately.

The job then needs an ImagePiece type and two new fields, imagePieces and imageSize. The inputImage comment should say the input is compacted in place, because packedStream becomes the input's own buffer and has to live until the file is written. bankImage is kept for the header, and it still holds the whole image when a codec of its own builds it. In that case patchHeader wraps bankImage as a single piece, so the writer sees one form either way.

Several edge cases need care. Whether the header lives in packedStream or in bankImage is inferred from bankImage being empty, so the header patching has to write through a raw pointer into whichever buffer holds it. A zero-length tail or zero padding should push no piece. Fill pieces larger than the writer's 4096-byte buffer must loop correctly. The writer must clear the pieces before freeing packedStream, because the pieces point into it.

A test should check that the output is byte-identical to the old path for both kinds of codec. It should cover the tail, a GD3 offset, a loop offset and padding up to a bank boundary.